The plugin factory fills in its class record once per version of that record. Each version writes the same leading fields by hand in its own copy: class id, cardinality, category, class flags and subcategories. Only the name, vendor, version and SDK strings differ, and only in their text type. If any shared value changes, every copy has to be edited to match, and one is easy to miss. The shared part should be written in one place so all versions stay in agreement, with no change to what the factory reports.

Today two of the factory's getClassInfo-style methods repeat identical code for the class id memcpy from kClassId.bytes, cardinality set to kManyInstances, category via copyText, classFlags set to 0, and subCategories via copyText. One method then fills name, vendor, version and sdkVersion with copyText into char buffers. The other fills them with copyAsciiToUtf16 into 16-bit buffers with a length of 64. The record structs are distinct types, so a plain non-template function taking one of them cannot serve both. There is also no common base struct I can rely on.

I'll write a small function template over the info type that fills the head fields. It uses sizeof on each array member, so it adapts to whatever array sizes each struct declares. It sits next to copyText at namespace scope. Both methods then call it right after their index and null check. The fields that differ by type stay inline. I'm not trying to template the string copies too: the char and UTF-16 paths use different helpers, and folding them in would hide that difference for little gain. Any other variant that fills the same head fields probably deserves a look too. The field order changes slightly, since name is now written after subCategories, but every field is a separate member, so the result is the same.

A test should call each class-info method with index 0 and compare every field to the constants: cid bytes, cardinality, category, classFlags, subCategories, plus the per-version strings. It should also confirm that a nonzero index or a null pointer still returns kInvalidArgument.